When a test record holds a value as wide as 100, its column widens and the longest printed line of the record report can run past the right edge of the printable band. The report's line font should shrink enough that every line fits inside the band, so printed records stay complete and readable.

Today the test record report sets its lines at a fixed pitch, and the PDF check reads them back with kTestRecordPitch. When a cell such as 100 widens its column, nothing shrinks the font, so the longest line can overflow the band. The cause is a font size that ignores line length. My plan is for the report to choose its line font from the longest entry in Lines(): at roughly 0.6 em per character of the monospaced face, the longest line has to fit in the band width, 277.1 mm, less the text's two 1.1 mm margins. The report has to expose that font through LineFont() so the test can see what size was chosen. Lines shorter than the limit should probably keep the usual size and not grow.

The test should require that the longest line, multiplied by 0.6 times the point size, converted to millimetres, stays within 277.1 − 2 × 1.1. The PDF reader should then use a pitch taken from the actual font instead of the fixed constant, so the expected row text still matches the PDF.